The design window's timing benchmark measures only scripted edits against a floor of writing the same label texts. Undo and redo are now real commands in the design window, reached by keyboard and the Edit menu, yet nothing measures what one undo or redo costs once the window shows the sheet again. A slow history step would feel sluggish to the user and would go unnoticed. I want the benchmark to also time a run of undos and then redos, compare each step against a floor measured the same way, and report the cost against a 60 Hz frame.

Today the benchmark plays a script of kActions edits through the design window and times each one, events processed included. It then times runFloor, which writes the recorded label texts into the same window without running any rule, and prints the best of three rounds with the ratio and the share of a 60 Hz frame. Undo and redo never run, so their refresh cost is never measured.

I want the undo/redo timing to match the edit timing so the two numbers mean the same thing. So I add a function that calls w->undo() a fixed number of times and then w->redo() the same number, processing pending events after each call and timing the pair. After each step it records the value labels' texts, and I feed those recordings into the existing runFloor. Then the floor means what it already means: the same texts written without rules. I can reuse runFloor as it is and leave it untouched. The undo and redo calls return bool, so I print to stderr when a step has nothing to act on rather than aborting. A missing step would make the average meaningless, so it should be visible.

The number of steps must stay below what the history keeps, or the later undos would do nothing and skew the mean. I set kUndoSteps to 150 and note why beside it. The history limit itself still needs a look to confirm that 150 fits. The edit rounds run first, so the history already holds far more than 150 steps, and going back 150 then forward 150 returns to the same state. That lets every round, and a warm-up run with its recordings thrown away, start from the same point. I take the best of three rounds for both the step time and the floor, the same way the edit part does.

The report gives the per-step time, the floor, the ratio and the frame share, with a goal of under 100 % of a frame rather than a ratio goal. Undo probably runs the whole rule pass, so a multiple of the floor is expected, but it must fit in a frame. Other changes, such as resizable windows and remembered sizes, do not affect this program, beyond the sheet still being marked saved at the end so the program can quit without the save question.